When the screen's available area is smaller than the window's design outer size, for example with a large scale factor, the main window can end up larger than the screen. Centring can then push its title bar off the top. The window should shrink to fit the available area and keep its title bar visible, and the X test harness needs to be able to exercise this case.

Today TForm1::FitOuterSize resizes the client to kOuterWidth/kOuterHeight minus the frame. CentreOnScreen centres a rectangle of that design size in the available geometry. On a screen smaller than the design size, the window is oversized, and centring gives it a negative top-left, so the title bar goes off screen. I'll add OuterSize(), which returns the design size bounded to availableGeometry (or the design size when there is no screen), and use it in both places. CentreOnScreen then clamps the position to the area's top-left instead of trusting moveCenter. The page area already scrolls, so shrinking loses nothing.

To test this, the harness header needs two things. XSession::Start needs an optional screen spec that still defaults to 1280x1024x24, so existing callers keep working and a test can start a small Xvfb. It also needs FrameExtents, read from _NET_FRAME_EXTENTS via xprop, with margins ordered left, top, right, bottom from xprop's left, right, top, bottom. FrameExtents returns empty margins when the property is missing. A test should start a small screen and check that the client geometry plus the frame extents fits inside the screen, with the title bar's top at or below zero.